Quick search sometimes selects the wrong entry. When two names differ only in letter case, or one name begins with another (say "Report.TXT" and "rep"), typing can select a different row than the match the popup lists first. A match clicked or reached with the arrow keys in the popup should also be selected in the window. Selection should follow the exact entry, even if the rows reorder while the popup is open.

Today the popup announces its matches as lower-cased names. BrowseKeys::StartQuickSearch then scans the rows and selects the first one whose lower-cased FullName merely starts with the first match. That throws away identity twice. Letter case is folded, so "Report.TXT" and "report.txt" look the same. The prefix test lets "rep" hit "Report.TXT" if that row comes first. The scan also runs on the live rows, so if the view refreshes during the modal exec, the row numbers may no longer line up.

I want the popup to report the index of the match into the candidate list, and QuickSearchCandidates to return indexes instead of lower-cased copies. Alongside the candidates, the window keeps the "Path" text of each non-parent row in the same order, and selects by path through view_->SelectPath, so a reordering of rows does no harm. That SelectPath handles this as expected still needs a check. I don't keep row numbers, because they are exactly what can drift. The lambda captures paths by reference, which is fine because the popup is modal and local to the same scope. I guard the index against being out of range. The popup also has to announce clicks and arrow-key moves the same way. The unit test should check that the returned indexes give back the original names unchanged, in order, with their case kept.